Opening a MIDI file for music playback blocks the caller for most of a second, because the General MIDI soundfont has to load first, and the program stalls during that time. Open should return right away. It should still report the errors it can find at once: a missing file, a file that isn't MIDI, no soundfont, no audio device. A Play issued before loading finishes should start as soon as loading completes. A Stop or Close issued meanwhile should cancel that play. Files that only have a MIDI header should also be rejected as not MIDI.

Right now MixerMusic::Open checks the file, its "MThd" magic, the soundfont and the audio device, then calls Mix_LoadMUS on the calling thread. That call is what pulls in the soundfont, and it is slow. music_ being non-null doubles as "open", so IsOpen, Play, Stop and Close all key on it. If I push the load to a background thread, music_ stays null until the load finishes, so I can't use it as the open marker any more. I need a separate open_ flag for the caller, plus loaded_ and playWanted_, which are shared with a loader thread under a mutex. Play either starts immediately or records the wish. The loader sets music_ and loaded_ and starts the pending play itself. Stop clears playWanted_ and only calls Mix_HaltMusic when music_ exists. Close joins the loader before freeing anything.

Since Mix_LoadMUS's own failure can no longer be reported from Open, Open has to catch bad files up front. A four-byte magic check is too weak. I'll make a shared LooksLikeMidi that reads the header length, requires it to be between 6 and 1024, seeks past it, and expects "MTrk". The headless recorder should use the same check so both devices agree. A null result from a late load shows up as kMusicCannotPlay when the play starts. The shared start path, StartLoaded, runs with the mutex held, from either Play or the loader.

Tests should pin a header-only file as kMusicNotMidi with IsOpen false. They should also check that Open, then Play, then an immediate Stop during loading never produces a notification, and Close afterwards must join cleanly. The headless media fixture's orlo.mid needs a real track chunk now, so it should use ShortMidi.